When an EDL read whole is written back with its versions updated, the output is always UTF-8 with LF line ends and a final line end. The input's encoding, byte-order mark and CRLF or mixed line ends are lost. The EDL goes back to the editing system it came from, so it should read there as it did before.

Several things are wanted. Write the file in its own form: its encoding, its byte-order mark, each line's own line end, and a final line end only when the input had one. Fall back to UTF-8 only when that encoding cannot hold a new clip name or reel, and tell the user when this happens.

Two more fixes are needed. A longer reel must never swallow a TAB. Lines of an edit whose reel belongs to another clip than the one the comment names must keep their reel.

Today render_whole_cut_edl produces bytes through a UTF-8 builder, joins every line with LF and always ends with one. WholeCutCount has no way to say what happened to the encoding. The cause is that the writer only knows the decoded text, not the form it was read in. I'll carry that form (encoding, byte-order mark, per-line ends) and encode the output through a text encoder instead of the UTF-8 builder. The marker is an inserted line with no line end of its own, so I'll flag its Edit as the marker. It then takes the line end of the line before it. If the encoder can't represent some new clip name or reel, I'll write the whole file in UTF-8 and record the original encoding in a new encoding_given_up field. That field is only known once rendered, so count_whole_cut_export won't fill it. ExportOutcome needs the same field, and there needs to be a message telling the user the file went out in UTF-8. Writing part of the file in one encoding and part in another would be worse than falling back entirely.

While I'm here, _reel_edit takes up to gap_size - 1 characters of whitespace behind the reel regardless of what they are. A TAB there would be overwritten. I'll count only the leading spaces, still never the last gap character.

_change_event also treats every non-AX line as changeable. When place.reel_of_clip is false the reel is another clip's, and it should stay untouched, like AX.

Tests, including the fuzz target, should pin several things down. With no updates and read as UTF-8 with LF, the output is the text with the marker and a final newline only if the text had one or is empty. Read with its real form, the output is the input bytes plus the marker line. A TAB after a reel stays put.